Today a node held only by springs to the ground, with no bars, supports or other elements, is not treated like a node whose translations bars alone stiffen. Its directions without stiffness across the springs are missing from the held directions. So when the model is turned in space, its verdict and results can differ from those of the same model lying along the axes. These nodes should be handled the same way. A load along such a node's soft direction should be judged against the precision its spring matrices actually carry.

At present, stifflessdirections walks `ends` node by node and returns at once if there are no bar ends. A node that only springs touch is never visited, so it never gets a HeldDirection. Its stiffless translations fall back on the plain treatment of a zero diagonal. That only works when they lie along a global axis. In a rotated model the direction across the spring is not an axis, so the outcome depends on how the model lies. I want such a node handled as the bar nodes are.

The plan is to walk the sorted bar ends and the sorted springs together. Each step takes the smallest node number of the two, gathers that node's bars and springs, and drops the early return. A node with no bars has no line or plane to build from, so every direction goes into the projector, and the springs then take out what they hold. Nodes marked in `other` are still skipped.

loadacross uses one tolerance, kAcrossLoad, to decide whether a load has a part along a soft direction. That fits bar geometry, which is computed in double precision. A spring's matrix, though, gives its directions only to single precision. A load along a spring alone would then leave round-off that looks like a real load across it. So each direction carries its own `loadrounding`: kAcrossLoad where bars set the directions, kRoundedSpring where springs alone do. The header comments for HeldDirection and loadacross need to say this.

For a test, I add a node held along Z by a spring alone and loaded along Z, next to the existing hanging bar on a spring. The count of freedoms without stiffness should rise from 5 to 10: that node's two translations across the spring and its three rotations. The first should still be at node 3, and the load along the spring must not be reported as a load across it.